When the disk holding the undo journal is nearly full, a correction run begins without any warning. Each file whose original cannot be saved is then skipped and reported one by one, so the run ends half done. A failed start of a run file can also leave a run file with no signature behind. That file is retried for the next file and counted among the kept runs, so it pushes out older runs that could still be undone. The user should be asked up front, before any file is touched, whether to go on without undo when the disk cannot hold the originals. No half-made run file should ever be left behind.

Today the only check before a run is RunUndo's call to Fits, which compares the total size with the configured limit. Free space on the journal's disk is never considered. If the disk fills mid-run, makeBackup fails and the file is left alone and reported as BackupFailed, so a run on a full disk trickles out one failure per file. In Open, when writing kSignature fails, the function returns the failure but leaves the freshly created, empty run file on disk. I want a separate HasRoom(bytes, files) beside Fits that asks statvfs how much space is available to an ordinary user (f_bavail times f_frsize). It compares that with the bytes plus a per-file overhead for records plus the signature size.

The per-file overhead is an estimate: two heads with their digests, the index, a path with generous room for a long one, and the file's digests and size. It is a constant because I cannot know path lengths cheaply here, and overestimating slightly only means asking the user a little early. The folder is only created at the first record, so statvfs may get ENOENT. In that case I walk up through parent_path until something exists. Any other error, or running out of parents, counts as having room. A failed write still leaves the file untouched, so being optimistic is harmless. RunUndo should treat !HasRoom like !Fits and ask the same question, with wording that names the disk instead of the megabyte limit.

For Open, on a failed signature write I close the descriptor and remove file_ (ignoring the error code) before returning the failure. The test on a small mounted disk should check several things. First, HasRoom is false for 400 KB over four files but true for 100 KB over one once the disk is partly filled. Second, a forced run rewrites only the files whose originals fit and reports the rest with ENOSPC. Third, the earlier run survives. Finally, on a completely full disk no extra run appears. A UI test should show that the question comes before any file changes.